The camera class is meant to be a facade over one part per concern, but SD-card playback still lives inside the camera itself. Its state record, the seek and pacing atomics, and the control sender all sit on the camera. The stream format also lives in the camera, so a playback piece cannot read or set it without the whole camera. Playback should become a part of its own like audio, download, recording and QoS. Public playback calls should keep working unchanged, and a test harness should still be able to set playback state.

Today the camera's protected section holds playback's pieces. There is a `PlaybackState` shared pointer built by `makePlaybackState()`, and `sendPlaybackControl`. The decode thread honours four atomics: `savesetpos`, `blsetpos`, `forntframepts` and `forntframeplpts`. The playback source file implements `startPlayback2`, `chechCommandPlackback` and the rest as camera members that touch `isStart`, `receiveChannel`, `sessionHandle` and `p2pSDKVersion` directly. The header comment even admits that playback is "still the camera's own". Audio, download, recording and QoS each already have a part owned through a `unique_ptr`, so playback is the odd one out.

I'll introduce a playback part constructed from the camera, the shared `WzStreamState`, and a set of frame-worker callbacks. It owns its lock, the playback start time and the seek state. The camera keeps its public playback operations and forwards them, next to the other forwarders in the parts file. That file now needs the QDateTime, QLocale and QTimeZone includes that the playback source used to carry. Inside the part, direct member access becomes `stream_.isStart`, `camera_.sendIOCtrl`, `camera_.getCommandFunction`, `camera_.p2pSDKVersionValue()` and `camera_.sessionHandleValue()`. Those accessors need checking, or adding if missing. The `chechCommandPlackback` signature also loses its unused trailing int.

The stream format is what blocks the part from reaching everything through `WzStreamState`. I'll move the struct into that header as `WzStreamFormat`, along with the lock, the `streamFormat()` reader and the `changeStreamFormat` template. The camera keeps `StreamFormat` as an alias and an inline `streamFormat()`, and re-exposes the template with a using-declaration. Existing callers, and accessors like `videoWidthValue`, therefore keep compiling. The out-of-line `WzCamera::streamFormat()` in the live-view file goes away.

Starting playback workers means a fresh reader and video decode thread, plus the audio queue and the audio decode thread. Live view does the same thing without audio. Rather than duplicate that, I'll generalise `startLiveShowThread` into `startFrameWorkers(bool withAudio)`. It bumps `streamRun_` first, as before, then empties or creates the video queue, and the audio queue too when audio is wanted. Then it starts the reader and video decoder, and starts audio decoding when asked. Live view calls it with false. The playback part reaches it through the worker callbacks it was built with, which avoids giving it friend access to the camera's protected workers.

The decode and receive paths still read the seek state. I'll keep the atomics inside the part behind an accessor, so the marker log becomes `playback_->seek().savesetpos`. The decode thread's uses of `blsetpos` and the pacing fields need the same rewrite; I still need to find them all. Harnesses that poked `playback_` now get `playbackPart()`, and the part's `setPlaybackStartTime` takes an optional so they can clear it as well.

Destruction order matters. `playback_` goes in the trailing block of `unique_ptr` parts, which the existing comment says are declared last so they go first, while the state they reach is whole. The part holds references to the camera and stream state, so it must die before them, and its position in that block does that. Tests should pin down a few things. A playback start still sets the stream switches and listening, and sends the start control through the online, then extended, then plain command code. `streamFormat()` returns a consistent tuple after a change. Live start still creates no audio queue, and playback start creates or empties it.